The exit screen's referral message box is hidden, so the user can neither focus it nor type in it. Even so, the screen still treats it like the other text boxes. It watches its text to trim anything past the message limit, installs the key and focus filter on it, and registers a prompt for it. The paste-limit test also forces text into it to exercise that trimming. This is dead weight for a box whose text only ever comes from the screen itself. Please drop the editing behaviour from the message box and keep it as a plain carrier of its preset text. The one-line boxes must keep working exactly as they do now.

Today every box set up through addTextBox gets the same treatment: palette, starting text through setBoxText, an event filter on the screen, and an entry in m_prompts. On top of that, createReferralFrame connects the QPlainTextEdit's textChanged to txtMessage_Change. That slot measures the text against TellAFriend::messageMaxLength and removes the excess just before the caret, taking care not to split a surrogate pair. The box is hidden straight after it is created, though, and it takes neither the focus nor keys. None of this prompt or limit handling can be reached by a user. The only thing that reaches it is a test that calls setPlainText directly.

A smaller fix would keep the slot and only delete the test row, but that leaves a QTextCursor-based routine nobody exercises. I'd rather make addTextBox install the event filter and register the prompt only when qobject_cast to QLineEdit succeeds. I'll also drop the textChanged connection, the slot, its declaration in the header, and the QTextCursor include. Gating on the widget type keeps one shared setup path. That seems better than adding a flag parameter, because the type already says which boxes are interactive. I'll leave a short comment there explaining why the message box is skipped. While I'm in the includes, ui/Forms.h moves into alphabetical order.

I need to check the edge cases. The message box is still created with prompt.ReferralMessage + "\r\n" as its loaded text, and it still goes through setBoxText, so whatever is sent from it should not change. Any code that looks up m_prompts for m_txtMessage would now get nothing back, so the focus and lost-focus handlers and the submit path need a look. They probably only ever see the line edits, since only those receive events. messageMaxLength may still be used elsewhere, for example when the request is built, so the constant stays.

In the test, the txtMessage row comes out of boxesTakeNoMoreThanTheirLimit_data. The test body no longer needs the QPlainTextEdit branch. It should QVERIFY that the target is a QLineEdit, then pin down that a paste through the clipboard keeps exactly the expected text and length for the name and email boxes. The test's QTextCursor include goes, and QUrlQuery looks unused there, so that goes too.